The map raster, which holds a prefecture index byte for every device pixel of the map, stays in memory for the whole run once it has been drawn. It is only needed to produce the coloured map and the puzzle pieces, so keeping it around is wasted memory. It should go once those are drawn. Pieces must still look exactly as they do now and carry the screen's device pixel ratio. The first map drawing should still happen during start-up warm-up, for the screen the main window is actually on, so play does not stall later.

Right now DrawnMaps keeps a std::optional<drawing::MapRaster> for the current ratio. rasterOf emplaces it the first time the coloured map or a piece is asked for. After that, the coloured map and each piece are cut from it lazily, and the raster stays until a window moves to a screen with another ratio. That is the cause. Every piece can be asked for at any time, so the raster can never be released, and it costs a byte per device pixel of the whole map.

I will keep the lazy style but carry forward only what the pieces need. When the ratio changes, mapsFor will build a local MapRaster once. From it, it will draw the coloured map, then draw each of the kPieceCount pieces and keep only createAlphaMask of each, and then let the raster go out of scope. A mask costs one bit per pixel of the piece's box, and the box is much smaller than the map. piecePicture will then turn the mask back into an ARGB32_Premultiplied image the first time that piece is asked for. One alternative is to keep the full ARGB pieces eagerly, but that costs far more than the raster. Another is to keep the raster and free it later, but there is no point at which every piece is known to be done.

This only holds if the conversion reproduces drawPiece exactly. pieceFrom sets the mask's colour table to transparent and opaque black, converts the mask, and sets the device pixel ratio again, because I don't want to rely on the ratio surviving the mask round-trip. I still need to check two things. First, that drawPiece really draws a flat black shape with no partial alpha, since any antialiased edge would be lost in a one-bit mask. Second, that index 1 of the mask is the set pixel. Out-of-range indices still return an empty QImage before mapsFor is reached.

The cost of drawing moves. mapsFor now draws everything as soon as any map picture is asked for at a new ratio, including the blank map. So the first call has to happen off the critical path and on the right screen. The warm-up in the other file should therefore call form.picture() after winId(), once the native window exists and its screen is known. Its comment should also say pictures are drawn rather than decoded as they are first shown.

A test should check that piecePicture matches drawing::drawPiece pixel for pixel, in format, size and devicePixelRatio, for every index at a couple of ratios. It should also check that asking at a new ratio gives pictures drawn for that ratio, that indices outside the range give a null image, and that the coloured map is no longer null after the first call.